The sweep tool's options are one flat set that only the measuring command understands, so a second command such as `best` cannot reuse the grid, test-file, output, seed and dry-run options without also taking on measurement counts it has no use for. I want `run` to be an ordinary subcommand (`run FILE... [OPTIONS]`) that shares those option groups with `best`. `--runs`, `--warmup`, `--until-cv`, `--max-cv`, `--max-runs`, `--latency`, `--trace-dir` and `--resume` should belong to `run` alone. Checks, defaults, plan output and results must behave for users exactly as they do now.

Today every step of a sweep reads its settings through the session's pointer to a single `RunOptions`. `NeedsPlannedRun`, `NeedsMoreRuns`, `PlannedRunsLeft`, `ResumeFrom`, `PrintPlan`, `PrintResults` and `PrintDryRunCounts` all use `s.options->warmup`, `s.options->csvPath`, `s.options->file` and so on. The shared session code (`StartSession`, `OutputsRefused`, `CheckFiles`, the runner) is being moved onto a narrower `SweepOptions`: the grid, the outputs, the test-file rules, seed, latency, trace dir, dry run and quiet. After that move the session can no longer reach the round counts, because `best` will start sessions too and has no such counts.

So I pass `const RunOptions&` explicitly into each function here that needs the counts. `Rounds` already travels through `RunRound` and `MakeRoundRun`, so I give it a reference to the options rather than adding a parameter everywhere. That means building it with aggregate initialisation, and the lambda handed to `MakeAllRuns` has to capture the options as well. I considered keeping a second pointer on `Session` for run-only settings, but it would be null under `best` and would hide which code depends on what. Passing the options explicitly makes that dependency plain. Paths change shape too: the CSV path becomes `o.sweep.outputs.csvPath`, and the dry-run flag becomes `options.sweep.dryRun`. `InterruptedText` and `WriteJsonAndChart` receive only the outputs, and `UnrecordedText` only the CSV path.

Two details need care. `PrintPlan` used to name rank files from `options.file`. Now there is only the grid's file list, so I take `grid.files.front()`. This relies on the grid reader guaranteeing at least one FILE, which I should confirm in `ReadGrid`. The JSON plan used to be copied from the whole options. `StartSession` now fills `context.settings` from `SettingsOf(sweep)`, so `RunSweep` must set runs, warmup, untilCv, maxRuns and maxCv on it afterwards. Otherwise the JSON would silently lose them.

The command-line side moves here as well. `AddRunCommand` registers the subcommand, reuses the shared groups (grid as lists, seed, test-file options, outputs, dry-run and quiet) and adds run's own options. The parsed values must outlive the call, so they sit in a `shared_ptr` captured by the `read` callback. That callback copies them, sets `haveSeed` from whether `--seed` was counted, reads the grid and then validates.

`CheckRunOptions` keeps the current rules:
- at least one run, and no negative warm-ups or CV values; `maxCv` is checked with `!(>= 0)`, so NaN is caught;
- `--max-runs` only together with `--until-cv`;
- a default of four times `--runs` when `--until-cv` is given without `--max-runs`, and a refusal when max-runs is below runs;
- a positive `--run-timeout`;
- `--resume` only with `--csv`;
- `--trace-dir` turning on latency.

Validation happens after grid reading, so a grid error is reported first.

Tests should pin down several things. A default `--max-runs` of 4 × `--runs` under `--until-cv`. Each refusal message from `CheckRunOptions`. `--seed` present versus absent setting `haveSeed`. `--trace-dir` implying latency. The JSON plan still carrying runs, warmup and CV settings. Rank file names in a multi-rank plan line. `--resume` and `--dry-run` still reading the CSV and reporting the resumed row counts. The round-number limit in `ResumeFrom` should still use warmup plus the larger of runs and max-runs.